The check for "is a size-and-shape c(s,ff0) model selected" is repeated as the pair ModelChoice::csFf0 || ModelChoice::csFf0Discrete in many places, including the copy-distribution command, plotting, integration and run-engine dispatch. I want one shared predicate so that all these sites cannot drift apart when the set of size-shape models changes.

Today TXLAWindow::CmCopyDistribution picks its size-shape branch with M::csFf0 || M::csFf0Discrete. Later that branch asks "2d distributions?" and may copy the two-dimensional table. The same two-flag test appears in CmPlotSizeShapeDist, SizeShapePlotWanted, IntegrationRows, IntegrateDistribution, RunEngineAvailable and the ContiSed case of CallRunEngine. Each copy has to be kept in step by hand, and the negated form in IntegrationRows is already spelled differently. That is how a missed site could slip through if a third variant is ever added.

I'll declare a single SizeShapeModel() in distributions/conti_fit.h and have every site include that header and call it. I'm choosing the free function over a new ModelChoice member, probably because conti_fit is where the continuous and size-shape fitting decision already lives. Behaviour should not change. A test should check that the copy command, plot gating, integration rows and ContiSed dispatch act the same with csFf0 alone, with csFf0Discrete alone, and with neither flag set. Other callers that still spell out the pair need a grep.